The colouring pages under BAFO_CS/OMALKY are pure black and white, but today they are written as 24-bit bitmaps, which wastes space. They should be stored as one-bit bitmaps, with every pixel kept. Any page that strays from black and white should fail loudly rather than be written.

Right now `run` draws each colouring page, closes its pockets, and saves it with `page.save_bmp`. Presumably that writes the same 24-bit format as `write_bmp`, three bytes a pixel. The pages are line drawings in only black and white, so one bit a pixel carries the same picture in a twenty-fourth of the bytes. I'll give the pages their own one-bit writer, `write_bmp1`, with a two-entry palette: index 0 is black, index 1 is white. I'm not changing `save_bmp`, because the thumbnails made by `shrink_area` are averaged down and probably contain greys, so they stay 24-bit. The new writer throws on any colour other than black or white, and it throws before anything reaches disk, so a bad page never gets written.

Rows are padded to 32 bits, which makes the widths around that boundary the edge cases. The tests should round-trip widths of 1, 7, 8, 31, 32, 33 and 37. They should also check that a grey pixel throws and that no file is left behind. `expect` should set `page.bits = 1`, and each generated page should have a fixed size of 62 + 80·480 bytes.